Several test files each hand-roll the same call-log scans over mapisvc::GetCallLog(). The body tests have a local CountCalls helper that matches on method name only, and the attachment tests repeat the loop inline. Fault injection is also spelled out field by field on mapisvc::Fault. The result is duplicated, noisy tests that are tedious to read and easy to get subtly wrong. I want one shared way to ask "which calls to this method were logged" and to build a failing-call fault, so each test states its intent in one line.

In the body test file, CountCalls walks mapisvc::GetCallLog() and counts records whose method equals the given string. It ignores the interface. The attachment tests repeat that loop inline twice: once to count "Write" calls, and once with an EXPECT_NE per record to assert no "CreateAttach". Each copy is small, but they drift apart. One sums, one asserts per element, and none can filter by interface. The contact tests fill a mapisvc::Fault by hand, with interfaceName, method, nthCall and sometimes result.

I plan to move these into a shared support header, which the test files include just before ItemFixture or ContactServiceTest. It gets two helpers. CallsOf takes an interface and a method and returns the matching records, with an empty interface meaning any interface. FailCall builds a Fault from interface, method, nth call and an optional result. Returning the matching calls instead of a count lets one helper serve counts via size(), absence checks via empty(), and later inspection of individual records. I don't want to keep a CountCalls next to a filter, because that is the duplication I'm removing.

Edge cases to keep intact: passing "" must match every interface, so the body counts of Read and OpenProperty stay what they were. When the optional result is left off, FailCall must leave it at the Fault's default, as the OpenEntry case did by never setting it. The existing assertions are the test here. The body tests should still see 2 and 3 Read calls, and 0 Read with 1 OpenProperty on cancel. The attachment write count should stay above 0 and below 2048, and the contact fault tests should still yield 4 and 512 contacts. Other tests with similar loops probably deserve a look too.